When a page comes back OK but the fine measurement left it unturned (for example, it has no clear text lines), the file list shows an empty tooltip. Users can't tell why the page wasn't rotated. An OK entry should show that reason as its tooltip.

Right now TKvFileList::ApplyResults copies only r.Message into the entry's Tooltip. For an OK result the message is empty, so the tooltip is blank. A result now carries a Note for an OK page that fine measurement chose not to turn, and I want that note to reach the user. The smallest rule is to use the Message when there is one and fall back to the Note when the Message is empty. A failure's message still wins, and an OK page without a note still gets an empty tooltip.

I could add a separate column for the note instead, but the tooltip already explains each entry's outcome, so reusing it fits. The existing test ApplyResultsMarksEveryEntry expects an empty tooltip for entry 0. I'll give that OK result a note, "not turned: no clear text lines", and expect it as the tooltip. The Failed entry keeps its message, and the Cancelled entry is unaffected.